Figure scripts keep values between appearances, such as directions, variants and motifs, in process-wide statics. Every test therefore has to remember to reset them, or results depend on test order. Each host should instead own its own remembered values, so that a fresh host starts clean.

Today, FigureMemories has static members like figure02Direction, musicianDirection and birdFrameSet. ResetFigureMemories() zeroes them one by one, and it is declared in the scripts header for tests. Every fixture calls it in SetUp, and the seed loops call it again before building each FakeScriptHost, because state from one iteration would otherwise change the next one's first appearance. Forgetting a call, or adding a memory without adding it to the reset list, quietly couples tests. My plan is to move these values onto the host, reached through host.Memories(), so that constructing a new FakeScriptHost is the reset. Once that is done, ResetFigureMemories and its include can go.

In this file the fixture loses its SetUp, and the seed loop in Figure02WalkingRight... no longer resets per seed. It relies on each new host(seed) starting from zeroed memories. Other suites need the same treatment. Tests that poke or read memories, such as the musician's Load presetting musicianDirection and the billboard checks on figure27Motif, must go through host.Memories(). The billboard row setup lambdas then need the memories passed in. The scripts themselves probably have to read and write through the host as well. That needs a look, as does the production ScriptHost, which has to keep its values across appearances the way the statics did. The golden-trace tests should still match unchanged. A useful test is that the first appearance for a given seed is the same however many hosts came before it.